A form's screen rectangle on X11 must include the window manager's frame both before and after the form is first shown. Today a form that has never been mapped reports its bare client area. That makes placement and sizing of unshown forms disagree with what they get once visible. The frame reading should also be shared instead of kept as a private copy in the X11 geometry code.

Right now X11WindowScreenRect reads _NET_FRAME_EXTENTS inline. It calls ReadProperty with XInternAtom, checks for format 32 and four items, casts the bytes to longs in left, right, top, bottom order and widens the rect. It returns trap.Succeeded() only at the very end. The same reading is about to be needed by GtkPlatformWindow::FrameMargins. That function reads the reported frame once a window is mapped, and asks the manager once, through X11RequestFrame with a timeout, before the first map. Keeping a second private parser here would let the two copies drift apart. So I'm switching this function to the shared X11ReportedFrame, which fills a PixelMargins.

I'm also reordering the error check. I test trap.Succeeded() right after the attribute and XTranslateCoordinates calls, before touching the frame. A failed geometry query then returns false without adding frame margins to a bogus rect. A missing or malformed frame property just leaves the rect as the client area and still returns true. That matches the old behaviour, where only the trap decided the result. Tests should cover four cases: a window with frame extents widens by exactly left, right, top and bottom; one without extents keeps its client rect; a trapped X error returns false; and an unmapped form's ScreenRect includes the requested frame.